The upload window (TfrmSimpleupload) and its sibling transfer, picture and key-setting windows get their prompt service from a process-wide global. Because of that, tests have to swap global state to record prompts, and windows cannot run against separate contexts. Each window should instead take its application services from the caller when it is constructed, and its tests should build that context themselves.

Today TfrmSimpleupload builds its WindowTransferHost from only the serial port, memo and gauge. Every user-facing message (missing update file, preparation errors, COM port failure, serial check, hangup) and the open-file dialog go through ui::GetPrompts(). The test fixture installs RecordingPrompts through a ScopedPrompts that takes only the prompts, so it must be overriding a global. I want the window constructor to take a ui::AppContext&. The window keeps it as app_ and passes it on to WindowTransferHost, and every GetPrompts() call becomes app_.prompts(). The window itself keeps no global lookup. The same pattern applies in TfrmIrdDownload, TfrmIRDUploader and TfrmKeySetting.

In the test, the fixture needs an AppContext member declared before the RecordingPrompts and the ScopedPrompts, because members are initialised in declaration order and scoped binds app to prompts. Both places that construct the window, SetUp and the loop in RefusedFilesOpenNoPort that recreates it, must pass app. The include changes from prompts.h to app_context.h, which presumably still brings in RecordingPrompts and ScopedPrompts. The existing assertions on prompts.log should keep passing unchanged, and that is the point: they confirm the messages now reach the context's prompts.